When the plug-in ends a recording by itself, for example because the sound server closed the stream or the device was removed, the client sees only an opaque error on the audio stream. App code cannot tell such an end from any other stream error, and it cannot learn why the recording stopped. Callers need a way to recognise these ends and get the reason, so the screen can say what happened.

Today the client header gives a broadcast audio stream and says to use it on the main thread. It says nothing about errors. The plug-in reports an end it caused itself as an error with the code STREAM_ENDED. The details map carries a reasonKorvel word. Listeners only get a std::exception_ptr and would have to dig into channel internals to read the code and details. I am putting that reading into a CaptureEndKorvel type with a fromStreamErrorKorvel helper in its own header. Callers hand it the exception_ptr and get an optional end back. I am not adding a second stream or callback because the stream's error channel already carries the event.

This header only needs to include the new file and say in the comment on audioStreamKorvel how such an end arrives. The tests should pin down several cases. The reason words serverClosed and deviceRemoved are matched exactly. A new word, a word in the wrong case, or missing details all give unknown. Other codes such as START_FAILED give no end, and so do a ValueTypeError for a broken block and a null pointer. The message must come through unchanged.